When the amount on a line is in doubt, other scaled views of the image are meant to settle its "?" digits, but often they cannot. A view that reads even one symbol more or fewer, for example one that drops the currency sign, is ignored entirely. A "?" that might really be the currency sign can be settled as a digit, and a "?" can be settled as a digit the recogniser never considered for it. Settling should work on views of any length, matched by where their symbols stand. It should also respect what each doubtful symbol may be, so that amounts are neither wrongly filled nor needlessly left in doubt.

Today ViewVotes works on LineText strings. Add gives up with true whenever the view's string length differs from the line's. When the lengths match, it compares byte by byte. It rejects the view if a number character (a digit, '.' or ',') differs from a number character in the line, and otherwise appends the view's digit to the votes wherever the line has '?'. Settled replaces each '?' whose votes are all the same character. WithDoubtsSettled then maps the settled string back onto the symbols by walking byte offsets, adding one for each word start. All of this is position arithmetic on text, and it cannot cope with a view that dropped or split a symbol. Scaled views can do that, for example by losing the sign in front of the number.

Judged is also changing to keep more about each doubtful symbol: the digits it was chosen between (candidates), and whether its rival was the currency sign (maybeSign). A string has no room for either. So I am moving ViewVotes to hold the line's Symbol vector and take each view as symbols together with its scale. That also makes WithDoubtsSettled unnecessary, because Settled can return the symbols directly.

To match a view to the line, I keep the cheap path for a view that reads exactly as many symbols: pair them one to one. Otherwise I divide the view's left and right edges by scale and assign a view symbol to every line symbol it overlaps for at least two thirds of its own width. A line place that ends up with zero marks, or with two, gets no vote. Two marks on one place, or one wide mark spanning two places, say nothing reliable. Under the two-thirds rule a mark that straddles the sign and the first digit overlaps neither enough, so it belongs to neither. I considered matching by order with an offset, but that breaks as soon as a symbol is split or merged, and the positions are already there.

Contradiction now applies only where the line has a sure digit and the view reads a different digit there. I am dropping the check on points and commas, since a view is more likely to misplace those than the line is to be wrong. At a "?", any reading other than "?" counts as a vote. A reading the recogniser takes for a misread sign (IsMisreadSign) is stored as "¥". In Settled, a place settles only when every vote agrees. A unanimous sign always settles. A unanimous digit settles only if it is among the candidates (or no candidates are known) and the symbol is not maybeSign, because a digit seen in that place may still be the sign in disguise. A letter vote never settles and it also blocks unanimity, which errs on the side of doubt.

The header comments need rewording. The callers must build ViewVotes from symbols, pass each view's scale, and use Settled's symbols in place of WithDoubtsSettled. The old IsDigitChar and IsNumberChar helpers go. I should confirm that std::count and std::min already have their headers included here.

The tests should cover these cases. Equal-length views settle when they agree, stay in doubt when they split or are themselves in doubt, and fail when a sure digit is contradicted. A view scaled to 0.6 that lost the sign still settles the line. One wide mark across two symbols settles nothing.